Front ends that price many usages at once, such as the command-line tool running through a whole bills file, currently have to call PriceAll. PriceAll records every term of every tariff, and that recording is most of what it costs, even when only the 30 prices are wanted. We want a cheaper way to get just the prices. It must stay bit-identical to PriceAll: the same extended-precision sums in the same order, -0 kept as -0, and an overflowing price refused with exactly the same message naming the same tariff. Otherwise the tool and the windows could disagree.

Today PriceTariff builds a TariffResult. It pushes each (column, quantity, rate) term into termStore through a local add lambda, then sums the stored terms, starting from the first term's Amount() and adding the rest in long double before rounding to double. The term order lives inline in that function, and the comment notes that the order matters because extended-precision sums are not associative. I plan to add a prices-only entry beside PriceAll, declared in Calculation.h, that throws the same Exception. The risk is a second copy of the term list drifting from the first, or a second summation that differs in subtle ways.

So I lift the term sequence into a template ForEachTerm that hands each term to a callback. It becomes the single place that pairs quantities with rates. The summing goes into a small TermSum class that starts from the first term itself rather than from zero, because 0 + -0 would turn a fee-less tariff's -0 into +0. PriceTariff and the new path both feed terms through ForEachTerm: one records the terms and sums them, the other only sums. For the overflow message, both paths should probably share whatever check reports a non-finite price, so that the text and the tariff named agree. That check still needs a look when I wire it up.

The test compares the two paths with bit_cast, not with ==. This way a -0 against +0 mismatch is caught, as is any difference in the last ulp. The usages cover every input field with fractions, negative quantities, huge but finite values, and all -0. One odd rate (1/7) is set so that rounding paths get exercised. The test also checks that Go Original at index 8 prices all -0 usage as -0. For overflow, a usage with 1e308 in OskarNight and SmsCount must make both calls throw with equal, non-empty messages.